Every operation of every page goes through the ruled-table stroke collection, and today each one costs an out-of-line call into a heap-allocated hidden state. There it is tested by comparing operator name strings, even though most operations are not path operators at all. The page paint result also carries the collector object rather than the strokes it found, so table detection depends on the collector's internals. I want the per-operation check to be cheap and to use the operators the tokenizer already decodes. The page paint should hold plain lists of horizontal and vertical rule positions, and behaviour must stay the same.

Today `RuleCollector` is a pimpl: a `unique_ptr<State>` with an out-of-line constructor, destructor, move and `apply`. The real work happens in a `StrokeCollector` in the source file. That class filters on `op.name()`, returning early for names longer than two bytes or two-byte names starting with 'T', then compares strings for "m", "l", "re", "n" and the painting operators. `PagePaint` stores the collector itself, and `detect_tables` is a friend that consumes it. A second overload of `detect_tables` takes a whole vector of `ContentOp`. So each collector costs a heap allocation, each operation costs a call that cannot be inlined, and the filtering is string work. The tokenizer now decodes operators once into an `Operator` enum, so this filtering can be much cheaper.

I'll make the output a plain struct of two vectors, horizontal y values and vertical x values in content order. `PagePaint` will hold that struct, and `detect_tables` will take it by value. The collector itself becomes an ordinary class in the header. Its `apply` is inline and calls `is_path_operator(op.op)` before handing off to an out-of-line `apply_path`. A `take()` method moves the rules out. The stroke logic moves into `apply_path`/`edge` unchanged: points are mapped through the CTM, a nearly level edge counts as horizontal first, then a nearly upright one as vertical, and slanted edges are dropped. "re" adds its four edges without moving the current point. One alternative is to keep the pimpl and switch to the enum inside it, but that still pays a call per operation and an allocation per collector. Another is to feed `detect_tables` the op vector, but that walks the content a second time. I'm dropping that overload, and its callers, probably tests, still need a look.

The edge cases are all in `painted_only` mode. Pending edges must be cleared on "n" and flushed on any painting operator, including "f*", "B*" and "b*". A path that is never painted contributes nothing. I need to confirm that `is_path_operator` covers every operator `apply_path` branches on, or "n" and the paint operators would be filtered out before they get there. Elsewhere, `finish()` should call `rules_.take()`, and includes move to the new `content/` headers.

Tests should pin down four things. First, a rectangle under a scaling CTM gives two horizontal and two vertical rules at the mapped positions. Second, in painted-only mode "re n" gives nothing, "re S" gives its edges, and an unpainted trailing path is dropped. Third, a slanted "l" gives nothing. Fourth, text operators leave the current point alone.